A data cell is still close to 128 bytes, and a million-cell table pays that for every cell. Cells should shrink to 120 bytes or less on the 64-bit GNU library build. Nothing may be lost on the way. A cell's page list and its two saved text heights must come back exactly for any int, including negatives, INT_MAX and INT_MIN. That has to hold through copy construction and through assignment, and assignment must keep the target's own saved heights. Cell blocks also need sizing so their allocations stay cheap.

Today SaveLayout copies m_nTextHeight straight into m_nBackupTextHeight[i], and LoadLayout copies it back. Both slots are full ints in every cell, even though almost every value is small. The plan is to narrow each saved height to int16_t and keep it inline when it falls within INT16_MIN..INT16_MAX. A value outside that range goes to the element's extra part, and a per-slot tall bit in m_nFlags marks where it went. Saving a short value again has to clear that bit, or a stale tall value would come back. Probably the one-entry page list gets the same treatment, a 16-bit inline form with a spill, so that is the other half to check. Clamping would be simpler but it loses data, and keeping ints inline would not get the size down. The spill is rare, so it costs nothing in the common case.

operator= copies m_nFlags wholesale while, by design, the saved text heights stay with the target. Once the tall bits live in m_nFlags, that copy would pair the target's heights with the source's bits. So assignment has to take every flag from the source except the two tall bits. I still need to confirm that Extra() creates the extra part and Ext() only reads it, and that the copy constructor carries the extra part along.

CCellBlock sizes chunks as a fixed 1024 cells, so a smaller cell silently changes the chunk's byte size. I'll size the chunk by bytes instead, just under 128 KiB, and derive the cell count from sizeof(CTblCell). Then the chunk's byte size no longer depends on the cell's size. The test should cover ±40000, INT_MAX and INT_MIN. It should check pages and both slots on the original and on a copy, check that an assignment target keeps its own saved 7, check that a second page appends, and check that a short height after a tall one round-trips. The static_assert drops to 120.